The test sources are not formatted the way the rest of the code is. Trailing comments sit at uneven columns, and long calls are wrapped by hand in different ways. In other test files the includes are out of order and some one-line bodies are spread over several lines. Every later edit then pulls in unrelated whitespace noise and makes reviews harder to read. The test sources should be brought into the project's standard formatting, so that running the formatter leaves them untouched. No test's meaning or outcome may change.

In this skin test file the formatting drifts. The trailing comments on the `QCOMPARE` lines for `labelsColor` and `frameLabelsColor` are padded to arbitrary columns. In `booleanWordsReadAsDefaults` one of the four comments on the `QVERIFY` lines is a column short. The calls to `makeSkin` that take multi-line `QStringLiteral` skin text are wrapped by hand, with the arguments on separate lines. The range-for over the bad skin names breaks its initializer list at a point chosen by eye. Other test files show the same kind of drift: includes out of order, a `start()` body spread over four lines, and over-long `QFile::copy` and `copySkin` calls.

The cause is probably just hand editing without running the formatter over the tests. I want them brought into line with the project's standard style. The simplest and most repeatable way is to run the formatter over the test sources and accept what it produces. Fixing each spot by hand would only bring in a new private style. I take its output even where it reads a little worse. The `QTest::newRow` data rows get split so each `<< "u"` lands on its own line. The expected settings text in the settings test gets its concatenation operators moved to the front of lines. Overriding those locally would defeat the point, because the next formatter run would undo it.

The main risk is changing meaning by accident. The skin text is built from adjacent string literals inside `QStringLiteral`. Those must stay adjacent with nothing between them, or the macro stops seeing one literal. After rewrapping, the `Fallback` and `Words` skin bodies still need to hold exactly the same characters, line breaks and all. The same goes for the expected byte array in the settings test, where only the line breaks around the `+` operands should move. Reordering the includes alphabetically assumes each header pulls in what it needs. That probably holds, but the build will show it if not.

Nothing outside the tests needs to change for this. The test names, the list of skin names looped over, and the colour values compared all stay identical. If other test files in the project share the drift, they belong in the same pass, so one formatter run leaves the whole test tree clean.

There is no new behaviour to pin down here. The check is that the full test suite builds and every test passes just as before, with the same tests run. Beyond that, running the formatter again over the files should produce no further edits. That shows the result is stable and not just closer to the style.